Postures learnt from recordings have no way to be tied to a MIDI note from the command line. Every kept posture should play a note, and a user should be able to choose it with --posture-note NAME=NOTE, both while learning or relearning postures and on its own to renote postures already kept. A relearnt posture should keep its note unless one is given. A new one given no note should take the lowest free note, passing over any note that is named for another posture. Duplicate or clashing notes should be reported and make the command fail, without losing the rest of the work.

Today learnPostures copies the kept set, then learns or relearns each posture named with --learn-posture. Relearning calls set.relearn, which replaces the values. A new posture goes through set.add(l.posture) with no note chosen. Once anything is learnt, the set is kept and the learnt lines are printed. forgetPostures has its own copy of the same keep-then-say block. Neither one knows about notes, yet the settings display now prints each posture as "name (note N)". So every posture needs a note, and the user needs a way to set it.

I'll read the notes from options.postureNotes. The parser splits each NAME=NOTE at the first '='. Only the first note for a name counts. A later one gets a line on stderr and sets bad, so the exit code is 2 while the run still goes on. I keep the notes in order, plus a flat list of every note given. That list lets set.nextNote(notes.all) skip those notes when it picks a default for a posture learnt without one. Otherwise a note meant for "fist" could be handed to a new posture just before fist asks for it.

Order matters because notes must be distinct in the set. If I renote kept postures after learning, a new posture couldn't take a note that a kept one is about to give up. So giveNotes runs first, for every named posture that is not being learnt in this run. It calls set.setNote and reports any fault from it, for example a note already in use, as a refusal. It counts the set as changed only when the note really differs. A posture that is being learnt takes its note inside the learning loop instead. On relearn I call setNote before relearn, so a refused note leaves the posture's values untouched. On add I set p.note from the given note, or from nextNote. Both paths can now return a fault, which goes through the existing refuse lambda. That lambda marks the run bad, and the continue after it skips the success line.

I'll pull the shared tail into keepAndSay. It writes the set only when it changed, prints the given lines, and then prints the kept postures. It returns false when writing fails, so the caller exits with 1. forgetPostures then reduces to one call. learnPostures now keeps the set when something was learnt or notes changed, so a run that only renotes still saves. The new setPostureNotes is the action for --posture-note on its own. It checks the set isn't damaged, applies the notes with an empty learning set, keeps, and returns 2 if anything was refused. main has to dispatch SetPostureNotes to it. The command-line parser must also recognise the action and reject notes outside the MIDI range. That needs a check alongside.

There are edge cases to watch. If a note names a posture that isn't kept, setNote's fault should cover it. That still needs a look in the posture set. Giving a posture the note it already has is not a change, but it still prints "plays note", so in learnPostures that line alone makes a no-op rewrite the file. Swapping two kept postures' notes in one call probably fails on the first setNote, because the second still holds that note. I'll accept that rather than add a two-phase swap.

Tests should cover several cases:
- a duplicate --posture-note gives exit 2, and the first note wins;
- a new posture without a note skips every note given in the call;
- relearning keeps the old note unless one is given;
- a kept posture renoted in the same run as a learn frees its note for the learnt one;
- a clashing note is refused with nothing written;
- a notes-only run keeps the file and reports "The posture … plays note N".